When a Matroska picture starts late and an edit cuts from the file's start up to its first keyframe, the overlay stage fails. The in-process split reports "no pictures for part 1" for that first part. Such a cut should work: the empty leading part should simply be left out and the other pieces joined as usual.

Today split_in_process returns Result<void> and fails whenever any part received no pictures. split_picture then assumes every path from split_part_paths exists. In the overlay stage, the piece loop calls measure_piece on every piece slot's file. A late-starting picture has no frames before its first keyframe, so a range from 0 that ends there comes out empty. The split then fails, and the run probably falls back to mkvmerge, whose output for that part may be missing too. I want the split to report which parts exist. So split_in_process and split_picture will return PartFiles, a vector of optional paths, and clear only entry 0 when it is empty. Every other empty part, including part 0 when ranges[0].start is above 0, still fails with the same message.

The overlay stage now holds PartFiles and skips a piece slot whose file is missing rather than measuring it. slot_files takes the new type as well, and how it handles an absent part still needs a look. The mkvmerge fallback path in split_picture also has to produce PartFiles. A test should check that the in-process split returns every path when all parts are written. An end-to-end case should run a late-starting Matroska with a Remove from 0.3 to 2.5 plus a Replace, and check that it completes.